When a stage loads, background cells that have no tile are drawn in whatever colour the palette gives them. Palette cycling or fade effects can then make them flicker or change. Empty cells should show a steady dark grey that palette effects never touch, on every stage.

Right now LoadStage sets the stage's palette cycles and clears m_bg, but nothing chooses the colour index for empty cells. They keep whatever index the background layer uses by default. If that index falls inside a cycling or shade range, the empty areas pulse or shift with the effects. The fix is to choose the colour from the palette itself, after Clear(). I search the base palette for the index closest to a dark grey (28, 28, 34) and skip any index the shade and effect logic reserves. I build that mask over all 256 entries from IsShadeReserved. Searching by nearest colour avoids hard-coding an index, which would break if a stage palette differs.

This only happens when Game().palette exists. Otherwise the default stays as it is. SetEmptyColour on the background class, and NearestIndex with a reserved mask, probably still need adding or checking. NearestIndex must not return a reserved index even if one is closer. A test should load a stage and assert that the chosen empty-cell index is not shade-reserved and stays the same while the cycles run.